When the chip's UART rate is changed from the Config dialog and the PC is on that UART, the console stays at its old rate, so it can no longer talk to the chip. The user has to close the dialog and reopen the port at the new rate by hand. The console should offer to follow the new rate right away, on the same port, so commands like Get Version keep working.

Right now the Config command only calls runModal with the layer and the console as parent. The dialog has no means of asking the console to change its own rate, and the port setting lives in the console's baudRateCombo. The dialog will offer the switch, so it needs a callback: a function taking the new baud and returning whether the switch worked. I'll pass a lambda that calls a new private member, switchBaud. A signal or the dialog reaching into the console's widgets would tie the two together more closely than a plain callback.

switchBaud looks up the rate in PortSettings::baudRates() and refuses if the rate is missing or the layer is busy. It then sets the combo. If the port is closed, that is all it has to do. Otherwise it closes the layer and opens it again with the same port and the new settings string. If the reopen fails, the port is marked closed, applyPortState runs, and the failure message appears over the active modal dialog when there is one, since Config is still open. Tests should check that the settings string becomes 115200,n,8,1, that the port is still open, and that Get Version answers afterwards.